Four editor test suites (puzzles, arrangements, matching and identify) each repeat the same block of code. It checks that every tab holds a widget for each control of its rows, plus a few extra names. Having four copies means any fix has to be made four times. The check should live in one shared place so all suites stay consistent.

Right now the "EveryTabHasTheControlsOfItsRowsAndItsTitle" test in each editor suite looks up the tab's control rows with controistipo and asserts the result isn't null. For each ControlCampo it expects findChild to find the control, name, button and remove names whenever they are set, then it checks the suite's extra names. The copies differ only a little. The matching suite leaves out the button. The arrangements suite orders the names differently, and order doesn't matter.

I'll move this into one inline helper in the shared test header, which will need the familias controls header. The helper takes the tab, the rows and the extra names, plus a flag, on by default, that includes the row buttons, so the matching suite turns it off to keep its current behaviour. The helper does an ASSERT_NE inside a void function. When the assertion fails it now returns only from the helper, where before it ended the whole test. The caller's SCOPED_TRACE still tags the failures.